The iOS 6 message-recovery code and its tests do not follow one brace and line-wrapping style. Braced initializer lists have no spaces inside the braces, some signatures and loops run past the line-length limit, and there are stray blank lines. The code should be formatted consistently so reviews show only real changes.

In this test file the braced initializer lists are written without inner padding. That covers the argument list passed to generateWith for "make_deleted_sms.py", the idents array, and the QSet<QString> given to QCOMPARE. The related recovery sources have the same habit. They also contain long lines, such as the listTrunk declaration, the IOS6MessageRecovery constructor and the range-for over m_walk.carve, plus an extra blank line after the includes and one at the end of the file. The fix is to apply one rule everywhere: a space inside the braces of every initializer list, and wrapping after an opening parenthesis, a colon or a comma when a line is too long.

Behaviour must not change. Only whitespace and line breaks move. Every string literal, such as "--delete-handle", "+15550001" and "unknown0", and every value stays exactly as it is. I apply the rule across all the affected files together instead of fixing just this test, so the next formatter run does not produce noise elsewhere. No new test is needed. The existing ones, such as recoversDeletedHandlesAndMergesMessages and the merge test that expects four messages, should still build and pass unchanged.